Drawing on an opened file whose last section is a cross-reference stream does not work: the add call returns 0 and nothing is drawn. Such files are common, since tools like qpdf write object streams. Drawing on these pages, on one page or on every flagged page, should work by writing a full copy that takes the original's place when the handle is closed. The copy must keep the file's encryption and passwords. If the encryption cannot be written again (for example AES-256), the file must stay byte for byte as it was. No temporary file may be left beside it.

Right now `stamp_through_temporary_copy` is a stub. It ignores `spec` and `page` and returns 0, and its comment says the path needs page edits and the security handler, which were missing. Both now exist, so this function can do the work. `close()` already has some of the pieces. It closes and deletes `temporary_copy_`, but it throws away the result of that close. It then renames a replacement file over the original whenever both names are non-empty.

The plan follows the comment: a file that cannot take an update directly goes through a full copy. I create a `DocumentHandle` on a fresh name and ask it to take this handle's encryption with `kOptionTakeEncryption`. I switch on every option from `kOptionCopyOutlines` through `kOptionCopyAnnotations`, add each page with `select_page(i)`, copy the document data, and close it. Then I reopen that copy with the stored owner and user passwords so the drawing goes through the normal update path, and register the copy with `set_replacement_file_name`. I write the copy as version 1.4, held in a small constant `kNewFileVersion = 14`; copied pages raise the version as needed.

The temporary name matters. I don't want a guessable name or one in another directory. The copy is created exclusively beside the opened file, takes the original's permissions, and the final step is a single rename. That rename needs the same directory to be atomic, and the original is never removed first. This is what the new include `platform/temporary_output.h` is for: `create_temporary_output` makes the name and `discard_temporary_output` deletes the file on every failure path. Writing into the original in place would leave a half-written file on any error.

The failure paths each need care. If `create` returns 0 or less, I pass that value back after discarding the file. If taking the encryption fails, I close and discard the copy and return 0, so the content is never written in the clear and the original is untouched; this is the AES-256 case. If the first close does not return 1, or the reopen fails, I discard the copy and return -1 or the open result, respectively. The two drawing modes finish differently:
- For `kEveryFlaggedPage`, I draw on each flagged page, skipping indices beyond `page_flags_`. I mark the update changed and close the reopened handle at once, discarding the copy if that close fails.
- For a single page, I begin the page, draw the items, end the page, and keep the reopened handle as `temporary_copy_`, so its update is written when this handle closes.

Progress keeps its meaning across both phases: `ProgressTicks` over the copy with a fraction of 1/28, then 51, 52 and 53 around the close and reopen, then 1/27 across the drawing.

The single-page case means `close()` must change. It has to keep the result of `temporary_copy_->close()`. If that result is not 1, it removes the replacement and reports `written = 0` instead of renaming a broken copy over a good file. Otherwise the rename runs as before.

Tests should build a three-page document with qpdf `--object-streams=generate` and flag pages 1 and 3. They should check that both add and close return 1, the file passes the PDF check with 3 pages, "FLAGGED" appears on pages 1 and 3 but not 2, and the directory holds only the file and its plain source. With AES-128, qpdf must still need the password, and the text must still be readable with it. With AES-256, the file must be left exactly as it was.